Saving blocks the window. Today the result picture is rendered to a bitmap inside the canvas model, on the window's thread, before anything is written. A save should keep the window responsive and be cancellable. For that, the rendering work needs to be able to run away from the window.

Right now resultImage() finishes any pending look. It returns the cached lastModifyedImage_ when nothing has changed and the size matches. Otherwise it drops the cache and calls CIContext().createBitmap on resultCIImage(size) with bits_ and alpha_, all in one go on the caller's thread. A save that wants to render off the window can't split this apart. The model's state (finishPendingLook, haveChanges_, the cache) has to be read on the model's thread, but the expensive createBitmap could run anywhere. So I'll add a resultSource() in the header. It does the model-bound part and answers either the ready bitmap or the CIImage value plus bits and alpha, and the caller renders that where it likes.

resultImage() becomes a thin wrapper over it and keeps its behaviour. It still resets the old result before rendering so a 100-MP picture isn't held twice, and it still caches the new one. The single-size case (no fullSize_) still forces Full. resultSource() still returns nullopt without originA_. Tests should confirm that an unchanged picture gives back the same bitmap as before. They should also confirm that a rendered value matches what resultImage() produces, and that the window keeps handling events while a save runs.